The cell-drawing code can only paint a Grid: the semimajor-axis/eccentricity plane, coloured with the fixed cell outcome palette and reading values straight from Cell. I want to draw other kinds of map with the same cell rendering: other pairs of axes (either of which may be logarithmic), their own set of outcomes and colours, and values that come from somewhere other than a Grid cell. The existing a–e maps must come out exactly as they do now. Without this, every new kind of map would need its own copy of the PLplot image code and its fixes.

Today `Image` is built from a `Grid` and keeps only the cell counts of `a_axis` and `e_axis`. `draw` takes the grid again to find the extent. The x corners go through `a_axis.drawn`, so a logarithmic a axis is spread evenly in log10 a, but the y corners use `e_axis.lo` and `e_axis.hi` directly. `draw_outcome_layer` and `draw_value_layer` read `grid.at(i, j)` themselves. `use_outcome_colours` and `use_palette` size their tables from `CELL_OUTCOMES` through the compile-time `OUTCOME_COUNT`. So the eccentricity axis, the `CellOutcome` enum and the `Cell` struct are all baked into the drawing.

The easiest path would be to add overloads taking some other grid type. That would copy the per-cell loops, the `NOT_SHOWN` convention and the corner transform, which exists because PLplot 5.15 spreads nx cells over nx − 1 widths. That fix is easy to lose in a copy. I would rather make `Image` hold two `Axis` values and send both through `drawn()`, so either axis can be logarithmic. The per-cell knowledge then moves into callers. `draw_outcome_cells` takes a span of colours and a function giving an optional row index per cell, with empty meaning not drawn. `draw_value_cells` takes a function giving an optional value. The Grid functions become thin wrappers over these, so existing callers keep their signatures. `use_palette` gets a span-taking form that fills slots `FIRST_OUTCOME_SLOT + k`, and the old no-argument form forwards `colours_of(CELL_OUTCOMES)`. Storing `Axis` by value keeps the image independent of the caller's lifetime.

The wrappers must stay faithful. For outcomes, `CellOutcome::ok` maps to no row and any other outcome to `static_cast<int>(outcome)`, which is the old `+ 0.5` rule. For values, I lean on `value_of(Cell)`, which probably returns the value only when the outcome is ok. I need to check that before relying on it, or the value layer changes silently. The old palette used `outcome_slot(style.outcome)`, while the new one uses the position k in the span. These match only if `outcome_slot` is `FIRST_OUTCOME_SLOT` plus the enum value and `CELL_OUTCOMES` is listed in enum order. That also needs a look, because frame and legend code probably still call `outcome_slot`.

There are edge cases. The y axis now goes through `drawn()`, which I expect to be the identity on a linear axis, so the e extent should not move. I should confirm that. An empty colour span would hand PLplot a zero-entry colour map and a 0..0 range. Callers should not do that, but it is worth guarding against or documenting. A row index of `colours.size()` or more would fall outside the shown range and silently not draw, so the contract is that rows index into the span. The value layer's hidden sentinel still sits a full scale width plus one below `scale.lo`, so clamped values can never reach it.

Elsewhere, the frame code is being split so that a linear x axis has its own `draw_linear_frame` with caller-supplied labels. Frame layout works from a y axis and the page size, and row-parallel evaluation moves into a shared `for_each_row`, which probably serves the new map kind too. The `<vector>` include must be present now that the colour tables are vectors sized at run time, and `std::span` and `std::optional` need their headers and the matching declarations in the header.

A test should check that a Grid map is drawn identically: same image values per cell, same cmap1 entries, same palette slots. It should also check a generic call with a logarithmic y axis, confirming the corners are spaced evenly in drawn units and the last row stays inside the frame. Finally, it should confirm that cells with no row or no value are left undrawn.